The write-state words in the site-file plan writer ("written", "failed", "unchanged", "held", "cancelled") are plain English literals. Because of that they never reach the translation catalogue. Users running a translated interface see these words in English while the surrounding messages are translated. They should be translatable like the rest of the model texts.

Right now writeStateText maps each WriteState to a bare C string literal. Nothing in the translation machinery ever sees them. Other model code is already moving its user-facing strings into TAVRIK_TEXT under the "ModelText" context, for example the StripLayoutModel rule names and the SiteRestore refusals. These state words are probably dropped into templates such as "written %1" or pane lines as Word pieces, so leaving them untranslated produces mixed-language output. I wrap each case in TAVRIK_TEXT("ModelText", ...) and include settings/user_text.h.

I keep the function returning const char*. That assumes TAVRIK_TEXT yields something usable as a const char*, as its use in NumberRule initialisers suggests, but I still need to confirm it. The trailing return of "" for an unknown state is never shown to the user, so I leave it alone. A test should pin down that every WriteState still returns its English word when no translation is loaded. The extraction tool should also pick up the five new "ModelText" entries.